When a report template is opened from a JSON file, anything the template references by relative path, such as images or sub-files, probably fails to resolve. It should resolve against the template file's own folder, as it does for templates loaded the other way.

In OpenReportFile, one branch calls report.LoadTemplateFile(path). The other reads the file into a string and hands it to ReadTemplateJson with only the text and report.Template. Because the parser only gets the text, it has no idea where the file sits on disk. Any relative reference inside the JSON is then probably resolved against the working directory rather than the template's location. I want ReadTemplateJson to take the template's folder as a third argument. Here I compute it with FolderOfTemplateFile(path), which the report_template header must supply, so I include that header.

I pass the folder in explicitly rather than changing the working directory or rewriting paths after parsing. That keeps the parser free of global state and keeps the string-only entry point usable. ReadTemplateJson's signature has to change, and its other callers need a look too. A useful test loads a JSON template from a folder other than the current one that references a sibling file by relative path, and checks that the file resolves. It should also cover a path with no directory part.